The meter-threads test that renders and switches HQ while the meter reads runs a fixed hundred frames. On a loaded machine or under a sanitizer, the render thread may not finish enough blocks in that time, so the test fails spuriously. It should wait long enough without hanging forever.

Today the main thread drives the run loop for exactly a hundred frames of about a sixtieth of a second each, with a short sleep between them. The assertions afterwards probably depend on the render thread having rendered more than a hundred blocks and on the reader having seen a value above 0.1. Both counters advance on another thread. When that thread is starved, a fixed frame count ends too early and the test fails even though nothing is wrong.

I keep the hundred frames as a minimum. Past that, the loop continues while rendered.load() is at most 100 or CountingReader::lastValue is at most 0.1, bounded by a steady_clock deadline thirty seconds out. That means a real hang still ends and reports failure instead of blocking CI. Raising the frame count would just trade slowness for the same flakiness. Using steady_clock means <chrono> must be included explicitly. The existing assertions stay as they are, and they should still pin down that both conditions hold once the loop exits.